Tree pictures (export, copy, print) can only be made through an open tree window today. A command-line export such as `ramify --export` has no window, so it cannot produce SVG, PNG or PDF pictures. Pictures should come from a project's drawing alone, with no window needed.

Right now CTreePicture::Write and Image take a CDecisionTreeWindow pointer. They ask the window for PictureRect and RenderPicture, so the picture code is tied to a window. The bounding box and the rendering really depend only on the tree scene: the visible node items, their extents and their positions, plus a margin. I am moving that work into CTreePicture as Rect and Render, which work on a CTreeScene. Write also takes a title string, so a caller without a window can still pass the project name. Render has to clear focus and selection before drawing and then restore the selection, as the window probably did, so that highlights do not end up in the picture. Rect returns an empty rect when nothing is visible, and Write depends on that to report "there is no tree to show."

Every caller has to change. The Export, Print and Copy actions in CRamify pass *pWindow->TreeScene(), Export also passes the project name, and CTreePrinter uses Rect. The benchmark can now build a CProjectDocument and a scene with no window at all. In this test the window is still the convenient way to load the project, so I take its TreeScene, pass an empty title, and keep checking that every attached node appears in the SVG.